When another file is loaded that has the same groups at the same positions, the relations heat map keeps its rows but still shows the previous file's group names in its tooltips. It should show the names from the newly loaded table, so users are not misled about which groups a rate belongs to.

In HeatMapView the display names are filled into names_ only inside SetGroups, which reads each group's name from table_. When the window learns the table changed, it probably ends up calling Refresh when the group list is unchanged, for instance a new file whose non-empty groups sit at the same indices. Refresh only rebuilds the image and repaints, so names_ keeps the old strings and the tooltip text is stale. I move the name-reading loop into a private ReadNames helper and call it from both SetGroups and Refresh. Rereading the names on every refresh costs little and keeps the two paths in step. The other option, forcing SetGroups even when the groups are the same, would close the editor and reset the layout for no reason. I also update the Refresh comment to say it covers names.

The test clears the groups and adds four, with an empty name at index 2. It sets one empathy value and calls TableChanged. It then checks that Groups() is {0, 1, 3} and that the tooltip at cell (2, 1) reads "fc_c_grp → fc_b_grp: 0.5   fc_b_grp → fc_c_grp: 0", which shows the new names.